The game's outside-drawing hooks pass screen areas as loose integer lists. Restoring an image takes x0, x1, y0, y1, while drawing part of a sprite takes left, top, right, bottom. The orders differ, so a caller can easily swap coordinates without any error. The hooks should take areas as the display layer's own rectangle types, so arguments can't be mixed up and the implementations stop copying them into rectangles by hand.

Today the hook table in this header declares `restoreImage` with five integers in x0, x1, y0, y1 order and `drawSpritePart` with left, top, right, bottom plus x, y. Both drawing implementations rebuild a rectangle from these. `RestoreResourceImage` fills a `FadeRect` for `DrawResourceFrame`, and `DrawGameSpritePart` builds a `RECT` for `DrawSprite`. The menu code has its own `MenuArea` that it copies field by field into a `FadeRect`. The cause is that each layer invented its own area shape. I'll include the display header and take `const FadeRect&` for restores and `const RECT&` for sprite parts, since those are exactly what the display calls consume. A single new wrapper type would just add one more conversion.

Every function that fills these slots has to follow. That means the logging wrappers, the no-op hooks, `RestoreGameBackground`, and `RestoreMenuPicture`, and `MenuArea` can then be dropped. Brace literals such as {0, 800, 0, 600} still follow `FadeRect`'s x0, x1, y0, y1 field order, so callers need a careful look. A test should check that a restore clips to the same area as before and that a sprite part draws the same source rectangle.